The matched-row count in the import preview summary is spread over three lines in a layout that does not match how the formatter lays out the rest of the file. The header comment on commitImport is also wrapped unevenly. Both should be reflowed to the project's usual formatting so diffs stay quiet and the code reads consistently, with no change in behaviour.

In previewSummary, `matched` counts the rows that are included, have a match, and whose clearsMatch holds. Right now the lambda body sits on its own line between the opening brace and the closing `}));`. This is a layout the formatter probably would not produce when the lambda fits on one line. The fix is to move the lambda onto a continuation line aligned under the std::count_if arguments, with the predicate unchanged. The text built from `matched` stays the same, and so does the `matched > 0` guard.

In the other file, the comment above commitImport has ragged line lengths. I am reflowing it to the column limit without changing any words. I am not changing logic or splitting the predicate into a named helper, since that goes beyond a formatting pass. Existing tests on the preview text should pass untouched. Running the formatter in check mode is the right confirmation.